The fault-run test, which checks that bad pages only cost their own keywords and that memory stays bounded, is harder to read than it needs to be. Starting the miner takes several lines of environment setup just to make it write its output in UTF-8. A relation lambda is named but used only once. A fixed garbage seed is stored and printed even though it never varies. I want the test to read straight through while checking exactly what it checks today: the same expected output, exit status and memory bound.

Right now `Mine` copies the system environment into a `QProcessEnvironment`, inserts `LC_ALL=C.UTF-8`, and hands that to the `QProcess` before starting the miner with its output directory and the three host overrides. The only purpose is to make the child write its result file in UTF-8. A `QProcess` with no environment set inherits the parent's. So setting `LC_ALL` once in the test process with `qputenv`, just before the start, has the same effect in one line. The catch is that it changes the environment for the rest of the test binary too. `C.UTF-8` is probably harmless to the other tests there, but I'll keep a short comment saying the variable is meant for the program. Since `Mine` runs twice, the second set is a no-op.

In the test body, the `graph` lambda only wraps `sim::RelatedKeywords(k, kGraph)` and appears in a single place: the fallback for `offers.value` inside the `BreadthFirst` call that builds the expected file. Inlining the call there reads more directly and leaves the expectation unchanged. Keywords with a fault or the garbage page still map to `std::nullopt`, and every other keyword still follows the graph.

The seed `20240610` is a constant. Printing "garbage seed" on every run tells a reader nothing the source doesn't already say, so I'll pass the literal straight to `Garbage` and drop the variable and the print. The `printf` calls for the faulty peak and the tail of stderr stay, because those values do vary between runs.

No new test is needed, since this only tidies the test. What must hold afterwards is what holds now. The clean run exits 0 and sets the memory baseline. The faulty run also exits 0, and its file equals the breadth-first listing in which faulted and garbage keywords have no children. Its peak stays under the clean peak plus `kHeadroomKiB`. If the output file stopped being UTF-8, the comparison of `faulty.file` would catch it. That guards the environment change.